The main window always looks for signs of another program using a serial port in fixed places. Tests cannot point it at their own lock folders, and the status box never tells the user what is known about the device that is open. The window should take where to look and show that notice.

Today frmMain(PortNumbering, QWidget*) builds its MSComm with only a parent. Nothing the window is given reaches the port about lock checks. main sets up the lock table read-ahead separately, through OpenError::LocksReadAhead, and resets it once the window exists. I want one guard object that carries where to look. main creates it, starts its read-ahead, and hands it to the window. The window passes it by value into MSComm, which gives it to each LineDevice it opens.

The guard goes in as the second constructor argument with a default, so existing callers keep compiling. The parent moves to third. Any caller that passes a parent as the second argument needs a look; the parent-only constructor has to delegate with a default guard.

main keeps its own copy to drop the read-ahead. Whether copies share that state still needs checking. describePort should add the device's notice as its own line.

A test using the fixture's lock folders should pin down two things: a notice appears in the status box while such a port is open, and no extra line appears otherwise.